The mount table treats an empty entry as readable even when the archive has no usable data file. Extraction now fails such an entry, so mounting and extraction disagree. An empty entry should need its data file just like any other entry, and it should report the same reason when that file is missing.

In TMountTable::Build, the readable lambda repeats extraction's checks, but it returns true straight away when Bytes is 0 and Offset is not negative. That skips TwzEntryReader::CheckRequest and the DataFile.Handle() test. The tests now expect an entry in an archive whose data file is special to come back as EntryUnreadable with a reason, both from CopyItem and from a TwzExtraction run. So the mount side has to stop treating empty entries as a special case. I'll drop the shortcut and let every entry go through the same path. I considered keeping the shortcut and only checking the handle, but that would still differ from extraction in small ways.

One case needs its own check first. If Archive.DataFileName() is empty, I set Reason from Archive.NoDataFileReason() and return false before calling CheckRequest. A test should mount an archive with a zero-byte entry and no data file, and confirm the entry is marked unreadable with that reason. It should also show that an empty entry with a valid data file still mounts.